The map-data builder keeps private copies of data the game already owns: its own province placement table and its own hard-coded fixed palette inks. These copies can drift from what the game actually uses. The builder should use the game's own tables so that the maps it draws always agree with the game.

Right now this header says the builder holds its own copy of each province's placement on the 640 x 288 national map, so that it can draw pieces to fit the boxes the game tests clicks against. The placement data is declared as a plain extern array, MapProvinceBoxes of NationalProvinceCount entries. The colour code in the other builder file has the same kind of duplicate: FixedInks lists entries 240–251 by hand, "as the game's shared palette holds them". If either copy drifts from the game's data, the drawn map no longer matches the hit masks or the palette, and no build error catches it.

I'll make the header describe the game's own placement table and declare it as a std::array of NationalProvinceCount entries, which means including <array>. The definition has to change to match. So do any users that depend on array decay or sizeof, and they still need a look. The colour side switches to FixedColours, FixedColourStart and FixedColourCount from the game's palette header, and the hard-coded 240 and 251 bounds go away with it. A test should check that NationalMapColour returns the palette's fixed entries over the whole fixed range, and that every province box still lies inside the map.